Pool workers decide for themselves whether to spin between bursts of tasks by guessing from when unannounced tasks arrived. That guess cannot tell a host calling back to back from one paced by its audio clock, so workers either spin through gaps they should sleep through or sleep where a wake-up slows the stream. Only the caller knows whether its next task follows at once, so that knowledge alone should decide whether a worker watches. Separately, worker threads must run model frames in the library's floating-point mode: denormals flushed, and no host floating-point trap firing inside a task.

Today each worker keeps a WorkerPace. After a task it watches for the next one if the task said more follow, or if its last unannounced task was queued within a watch of the previous one finishing. The watch lasts as long as the last task ran, capped at kWorkerSpin. To measure that gap, every Task carries an offered time stamped in enqueueOn, and taken() compares it with finished. So the pool keeps its own picture of how tasks arrive, alongside the picture the processor already keeps for its own spin decision.

The worker's picture is the weak one. It sees only when tasks land in its queue. It cannot see the host's gap between calls, which is what separates a host pushing audio as fast as it can from one fed by its audio clock milliseconds apart. A gap that happens to fit inside one watch makes the worker spin through the next unannounced gap, whatever the host does. The processor can time that host gap directly. So I am moving the decision there. TarvoProcessor gets a process override that records when each call enters and when it leaves, even when it throws. callsComeBackToBack then judges that gap against a short wait and an eighth of the model time. The frame's tasks are enqueued with moreFollow set when this call cuts another frame or when calls come back to back. The pool just obeys the flag.

With that in place the worker needs no history. WorkerPace, its announced and unannouncedCameSoon state, the offered field on Task and the timestamp in enqueueOn can all go. The worker still times its task around job->run(). It watches only when moreFollow is set, no task is already waiting and spinsWhenIdle() allows it. The watch length stays the minimum of that task's run time and kWorkerSpin, so watching never costs more than the work. The caller's own result watch moves into resultWatch, next to callsComeBackToBack, and the header comment on the pool gets rewritten to say the caller decides.

On the floating-point side, workerLoop only enables flush-to-zero now. On some platforms a new thread probably inherits the creating thread's floating-point environment, so a host that unmasked traps could see them fire inside model code. I'll switch the call to enterLibraryModeOnThisThread, which should set both. I still need to check that it does, on every platform the project builds for.

Tests should pin down several things. A worker given a task with moreFollow false sleeps at once, however closely tasks have been coming. With moreFollow true it watches no longer than the task ran, capped at kWorkerSpin. callsComeBackToBack should be checked at both its bounds. resultWatch should return zero when spinning is not allowed. A throwing process call must still update lastCallLeft_. And a worker task should see flush-to-zero on and traps masked even when the building thread had traps enabled.